When the save crash-safety test fails, it says almost nothing useful. A save that will not load is reported without the reason. The temp folder holding the files is deleted, so it can't be inspected afterwards, and that matters most on CI. If a save throws inside the forked saving child, the child goes on running the test body as though it were the parent. It can then delete the folder the real parent is still checking. A failure should report why the file did not load and what the child had finished and begun, and it should keep a copy of the folder.

The test forks a child that saves states k, k+1, … for ever. Before and after each save it writes a note down a pipe. The parent kills it with SIGKILL at a random point, collects the notes, and checks what is on disk. `LoadedState` folds every failure into -1. That covers `LoadGame` throwing and a file whose tick is not gold + 7, which is a mix of two states. So "left a save that does not load" never says which of these happened or what the exception said. After a failing `ASSERT`, the test returns and the temp directory is removed, so nothing is left to look at.

The child has its own problem. `SaveAndTell` is `[[noreturn]]` and only ever leaves through `_exit` or the kill, but an exception from `SaveState` is not caught there. It would unwind out of the forked child into the test body. From that point the child behaves like a second parent: it runs the rest of the test and its destructors, including the temp directory's. That can remove the folder the real parent is about to judge, and the parent then sees "the save vanished", which has nothing to do with crash safety. I will catch the exception in the child, print the kill-free failure with the state number to stderr, and `_exit(4)`. The parent already asserts `WIFSIGNALED`, so that assertion fails in that case. Adding `WEXITSTATUS` to its message separates code 3 (pipe write failed) from code 4 (save threw). The status is only meaningful when the child exited normally, but that is the case this message is printed for.

For the reason a load failed, I'll have `LoadedState` return a small struct holding the state and a fault string. The fault is the exception's `what()`, or a sentence naming the gold and tick that disagree. Returning a pair or an optional would do too, but a named struct reads better at the assertion sites.

To keep the folder, I'll move the per-kill checks into a helper, `JudgeKill`. Keeping the `ASSERT`s inline and trying to snapshot before each one would mean repeating the snapshot code at every assertion. The catch is that `ASSERT_*` in a void helper returns only from the helper. So the caller must check `HasFailure()` itself and stop the loop, and that check also picks up the non-fatal `EXPECT_LE` on the backup. On failure it adds one message with `lastDone` and `lastBegun`, the path from `TempDir::KeepCopy("save_crash_kept/kill-N")`, and `TempDir::Listing()`. `KeepCopy` copies recursively into a `mkdtemp` directory, so repeated runs and different kills do not overwrite each other. It depends on `QUILLMERE_KEPT_DIR` being defined by the build, and that definition still needs a look or adding in the test build setup. The helper's checks stay the same as before: the save exists, loads, is at least `lastDone`, at most `lastBegun`, and not older than `newest`. Any backup must load and be no newer than the save. Only the messages gain the fault text.

A few edge cases. `KeepCopy` can throw, for example if `mkdtemp` fails. That happens inside an already failing test, which is acceptable, but I'll keep the copy inside the failure branch so a passing run never touches the kept directory. `Listing` skips anything that is not a regular file and sorts by relative name, so leftover `.new`, `.new.part` or `.bak.part` files show up together with their sizes. Those sizes are what tells a truncated file from a whole one.

Checking this is awkward because it is a test of failure reporting. I'd sabotage a copy locally, for instance by corrupting the save after the kill or by making `SaveState` throw in the child. Then I'd confirm three things: the message carries the load fault or exit status 4, the kept folder exists with the expected files, and the parent's folder survives the child's failure.